Default tables are remembered only by their position in the table list. When the user deletes another table, the positions shift and each saved default silently points at the wrong table. The settings should also remember each default table by its identity (product mode, unit system and name), so the right table can still be found after such deletions. Older settings files that lack this must keep loading. Separately, a euro currency symbol in the customer settings comes back as "?" after saving. It should survive a save and reload.

Today ReadSettings fills defaultTables with one integer per entry of kTableKeys (DefCTable, DefUCTable, DefHCTable, DefFTable, DefUFTable, DefHFTable), and WriteSettings writes them back the same way. An integer index carries nothing that lets the table be found again once the list changes, so deleting an earlier table leaves the default pointing at whatever slid into that slot. The index alone cannot fix this. I need to store something stable beside it: a key built from product mode, unit system and table name, such as "0|1|Deep freeze", kept in a new defaultTableKeys array on AppSettings.

I keep the integer entries and add a parallel key named after each existing one with "Key" appended. That way older files with only positions still load, and the positions stay available as a fallback when no key was stored. An empty string means "none stored", matching the header comment. On read I use readText with an empty default and a 300-character cap, enough for a long table name plus the mode and unit prefix. On write I do not go through writeText. The key has to match the table name exactly as the table file spells it, and characters such as "°" or "€" must not be lost. So I write the string converted with toWindows1252. Reading it back through readText should give the same UTF-8 text, and the round-trip test has to prove that.

When a key is empty I erase it rather than write an empty value. WriteSettings can run on an IniFile that already holds an older key, and a stale key left behind would point the default back at a table the user has since changed. Values containing "|", "=", "°" or "€" should also survive serialisation. The test includes such a name to check that the INI layer does not split on "=".

While here, I move the DEALER and CUST handling out of this file. The DealerDetails and CustomerSettings structs leave the settings header for core/customer_settings.h, which the header now includes. This file then calls ReadDealerDetails, ReadCustomerSettings, WriteDealerDetails and WriteCustomerSettings, and the kDealer and kCust constants go away. Those functions still need to keep the current behaviour: the same length caps, the ranges on currFormat, currNeg and currDps, and printFont and pdfFont read but never written. The existing round-trip test now expects the euro currency to come back as "€" rather than "?". So the customer writer probably has to encode in Windows-1252 as well, and I need to confirm that is how it is built.

Whatever picks the default table at startup also needs a look. It should resolve the key first and fall back to the position, and it should refresh both when the user deletes or reorders tables. Otherwise the new field is stored but never used.

The new test should pin down several things. With positions {2,0,0,1,0,0} and keys only in the first and fourth slots, DefCTable is still written as 2 and DefUCTableKey is absent. Reading the serialised file back gives identical positions and keys, including the non-ASCII name. Rewriting into the same IniFile with all keys cleared removes DefCTableKey. The existing round-trip test covers the euro currency change.